The trailing comments on the mailbox command enum don't line up. The entries for kMailboxCopyStatus and kMailboxSetBypass start their comments one column before the one for kMailboxStatusAddress. The comments should all start in the same column so the block reads cleanly and stays consistent with the formatter's output.

In the MailboxCommand enum, three entries carry trailing comments. kMailboxStatusAddress has the longest name, so its comment sits furthest right. kMailboxCopyStatus and kMailboxSetBypass were padded to a column one space short of it. The probable cause is that the comments were aligned before kMailboxStatusAddress was added or renamed, and the padding was never redone. The result is a ragged column that a formatter with trailing-comment alignment would probably also flag.

The fix is to add one space of padding to the two short entries so they match kMailboxStatusAddress. I could instead shorten the gap on the longest line, but that would break the usual two-space minimum before a comment. The values 119, 120 and 1000 stay exactly as they are, and so does the comment text. This is whitespace only, so behaviour doesn't change and no test is needed. The only check is a clean build and, if the project uses clang-format, that the result matches it.